The "Try the other source" button on the live TV player while it reconnects is an unstyled default push button that clashes with the rest of the player overlay. It should look like the program's own buttons, rounded and sitting over the picture. Reviewers also need a screenshot of that state to check how it looks.

PlayerControlBar::buildLayers creates m_otherSource as a plain QPushButton with a pointing-hand cursor and no focus, then hides it until needed. With no style it renders as the platform's default button over the video. I'll give it a stylesheet that uses the program's colours: a kPurple fill, a rounded border and no frame, white text, and kFocusRed on hover. Only this widget gets the style, so nothing else in the control bar changes.

A style can't really be checked with assertions, so in the existing live TV test I'll grab the screen stack as soon as the offer button is visible. I save it under the binary directory's screenshots/livetv folder as live-reconnecting-other-source.png, creating the folder with QDir first. This has to happen before the click, while the button is still on screen. The test keeps asserting that the playlist switches to the other stream and that channel "90" stays selected.